The screenshot run that walks the viewer's settings column currently stops after the device list. It never captures what the settings page looks like while a camera is actually streaming: the UVC and ISP control panels with their sections expanded, including the lower parts that need scrolling. It also never captures the service windows, meaning the rescue tool's tabs and the header reader. Those screens end up undocumented and unchecked visually. The run should start a camera, capture both control panels top and bottom, and capture each service window. It should fail clearly if the camera never reaches streaming.

In checkSettingsColumn, the code opens the device popup, closes it, waits up to 2000 ms for it to become invisible, and then moves on to the "Tools" item. Nothing in between exercises a live camera. The control panels only have meaningful content while streaming, so the existing screenshots never show them. I want to insert a section right after the popup closes.

First I trigger the devices combo's "activated" signal with index 0. Then I wait up to 15000 ms for the window's cameraStatus to equal kKyCamStreaming, and return through fail() with a clear message if it never gets there. I'd rather do this than poll for a frame, because cameraStatus is already what the rest of the harness relies on. A short settle wait follows. Next I fetch the uvcPanel and ispPanel items from the settings object and set whiteBalanceExpand, exposureExpand and imageAdjustExpand to true on each, so every section is open. I switch uvcControlMode on, save a shot, scroll the settings contentItem (a flickable) to contentY 600 and save the lower view. Then I switch the mode off, reset contentY to 0, and repeat for ISP. I reset contentY at the end so the Tools step starts from the top.

Edge cases: if a panel property is null, setProperty would crash. I probably should check that, or at least confirm that both panels always exist once the settings page is loaded; that still needs a look. A fixed 600 offset is arbitrary. If the content is shorter, the flickable probably clamps or overshoots, and either way the shot is still useful.

For the service windows, I call openRescueTool and openHeaderReader on the window and cast the returned QVariant to a QQuickWindow. I skip the window quietly if the cast fails. For the rescue tool I set its "tab" property for 0 through 2, grab each one, and close the window afterwards. For the header reader I grab it once and close it. This assumes those QML functions return the window object and that the rescue window exposes a tab property, which I need to verify. The run should pin down that the camera reaches streaming, and that all eight new images are written to outputFolder().